The knob-window test opens the right-click control menu and picks "MIDI Learn" with a long inline run of mouse events. That steps cannot be reused, so any further test that needs to arm learn (for example one against a separately built parameter store) would have to copy it. The test also never checks what the menu offers, so a renamed, missing or reordered item could slip through unnoticed. I want learn-by-menu to be a reusable step and the test to pin the menu's exact items. I also want the window to be openable against any parameter store.

Today the fixture's `open` takes only a `MidiLearnHost*` and always builds the `KnobWindow` from the fixture's own `store`. In `HoverDragRightClickAndLearn`, the right-click sequence is written out inline. It sends a neutral move and a right press, waits for a modal component, sends a release, then grabs the menu's peer and asserts there are at least three children. Next it moves the desktop pointer over child 1, waits 300 ms, and clicks through the menu peer. After that it waits for `host.beginCalls == 1`, checks the armed target and waits for the modal to close. None of this can be reached from another test, and the menu's item texts are never checked.

I want to pull the menu interaction into a fixture helper that takes the window's peer, performs the right click, picks the item under the header and returns the menu's item titles as a `juce::StringArray`. Returning the texts lets the caller assert on them, which also covers the missing check on content. I'll read each child's accessibility handler title, since that is what the menu exposes per item. The separator probably comes through as an empty string, so the expected list is "Pitch A", "MIDI Learn", "Clear MIDI mapping", "", "Reset to default". The first entry is the header, which is why index 1 is the learn item.

One wrinkle is that gtest's `ASSERT_*` can't be used inside a function that returns a value. So in the helper, each failure path returns an empty array: no modal appearing, no menu peer, or fewer than three children. The caller's `EXPECT_EQ` on the texts then fails loudly instead. That keeps the helper usable without switching to the out-parameter style. Inside the helper I'll keep the 300 ms pump with a comment that the menu ignores clicks in its first 250 ms, because that is the reason the wait exists. After the click I'll wait for the modal to go away and pump a little more, so the caller starts from a settled state.

Moving that close-wait into the helper changes the order of events. The test now checks `host.beginCalls` after the menu has already been dismissed. I'll give that `pumpUntil` an explicit 1000 ms timeout to match the later `isLearning` wait, in case the learn call arrives asynchronously. The no-change check on `DeckAPitch` stays put, directly after the right click.

I'll also make `open` take the `ParameterStore&` explicitly rather than reaching for the fixture member. The existing test passes `store`, so its behaviour is the same, while a future test can open a window over a store it builds itself. It's the simplest generalisation and avoids adding a second overload. Because `MidiTarget::parameter (ParamId::DeckAPitch)` will probably be compared in more than one place, I'll hoist it to a namespace-scope `pitchA` constant.

The test then has to pin down several things. The right click opens a menu whose items read exactly as listed, in that order. The click itself leaves the pitch at 0.5. Choosing the second item calls `beginMidiLearn` exactly once, with `pitchA`. After that the knob's own poll still shows the learning outline. The hover and drag parts of the test keep their current form and expectations.